At start-up, the title screen shows up late. Before it appears, the program brings up the full-screen grey backdrop, and painting something that covers the whole screen is slow the first time. The pupil stares at nothing until it is done. The title screen should be on screen first, with the backdrop coming up just after. The title screen must still sit above the backdrop and keep the keyboard focus. Pressing the title screen's button before the backdrop has appeared must still work.

Today Titlefrm::Form_Load centres the form and then calls program().screens().show(screenName::backdrop) before it loads the title picture. So the backdrop is shown and painted before the title screen ever gets its first paint. I want the backdrop to wait until the title screen has painted. I'll override event() in Titlefrm, let Screen::event handle the event first, and on the first QEvent::Paint set a flag. Then I queue a call to a private showBackdrop, so the backdrop appears after the paint finishes, not inside it. A timer guess would not be tied to the real paint, so I don't use one. Because the title screen is already visible by then, Screen::showEvent has already run, and its transient-parent setup found no backdrop. So I move that setup into a public Screen::keepAboveBackdrop, compare against screenName::backdrop instead of the literal "Grey", and call it again once the backdrop is up. Showing the backdrop may take activation, so I also raise() the title screen and, if it is visible, call activateWindow() so keyboard focus stays with it.

Command1_Click can run before that queued call lands, just as registerFonts already allows for. So it calls showBackdrop too. The isLoaded guard makes the second call a no-op. In tests, the title-screen check has to wait with QTRY_VERIFY for "Grey" to be loaded and visible, then assert that the title screen is the active window. The test helper that opens Titlefrm directly should also wait for the backdrop.